When a stock picker's search dialog closes, the reference pickers it used start afresh next time. The goods picker still comes back with its old status filter, category and row. It should start new once freed, whether opened by "商品信息&A", the criteria ▼ or "增行&Y".

Today OpenGoodsPicker creates a picker only when the caller's QPointer is empty, and otherwise shows the kept one. OpenGoodsPickerForBarcode takes the kept picker into a unique_ptr as well. Each caller keeps the goods picker in its own variable, and it shares no PickerMemory state. So FreePicker has nothing to drop for it, and a kept picker keeps its 全部 status, node 00000001 and row G002. I can't reset those pickers from the free itself because they belong to their callers. Instead, each picker can record the class's free count when it is made. At its next showing, the opener compares that count and swaps in a new picker. It must never delete one that is visible.

Both openers get this through one shared helper. Each opener still creates the picker when the variable is empty. The barcode opener still frees whatever it shows. Besides this file, the picker needs a freedSinceMade query. PickerMemory needs a frees counter that only drop() bumps. Tsp_spkcselect_find_frm and LatestTradeFindDialog must free the goods picker in done(). Tests should pin down that each opener's kept picker shows as it was left when not freed. Once freed, it should show 正常, the root and G001. The ▼ path goes through PickGoodsCode, which probably needs the same check.